The synchronous HTTP client used for SMS requests has no way of noticing that the service is stopping. When shutdown starts, a request already in flight keeps running until it finishes or hits its time limit, which can be up to 30 seconds by default. A new request can also still begin after the stop. Shutdown should not have to wait for these. The client should be able to watch an optional stop signal from the service, refuse to start a request once a stop has been asked for, and abandon any request under way right away, reporting this as an ordinary transport failure.

Right now the client's constructor takes only the program folder and a time limit. `Post` checks the URL, builds a `QNetworkAccessManager` and request, and runs a local `QEventLoop` until the reply finishes. Nothing outside the reply can end that loop early. The SMS balance query is moving onto its own worker thread, and `TEnvioSms`'s destructor will wait for that thread. That means a hung request would directly delay shutdown. I'll pass the service's stop token (`TSinalParada`) into the constructor as an optional const pointer, defaulting to null so existing callers keep working. The header only needs a forward declaration. I'll also document that the token must outlive the client, since only the pointer is stored.

For checking the stop, I'll add a private `FalharSeParando()` that throws `Erro`. I'll call it before the request starts and again once the loop ends. Only polling the token would leave the loop blind to it. So if the token exposes a descriptor, I'll watch it with a `QSocketNotifier` that calls `abort()` on the reply, and skip `exec()` entirely if a stop is already pending. Throwing `Erro` rather than returning a status keeps the existing contract, where transport failures throw and HTTP error statuses are returned. One edge case is a token with no descriptor: then only the before and after checks apply. Tests should pin down three things: a stop raised before `Post` throws without any network activity, a stop raised mid-request ends it quickly with `Erro`, and a null token behaves exactly as before.